Users with a Voltcraft VC870-series multimeter can't get readings from it, because the acquisition layer has no meter family that understands its protocol. Add support for this meter so it shows up among the selectable families and its readings can be decoded like the other supported meters.

meterFamilies() builds a static vector of pointers to function-local static family objects: single, four, fs9721 and the rest, ending with es51978 and es51986. Presumably every family lookup, whether by user selection or by probing, walks this list, so a new family exists to the application only once it is listed here. The VC870 decoding itself belongs in its own header and implementation under core/acquisition, matching Vc96Family and the others, probably alongside a build-system entry.

Here I only add the include, a static Vc870Family instance built the same lazy way as the other families, and an entry appended at the end of the vector. I append it rather than insert it so the positions of the existing families don't move, in case anything depends on their order or index. If detection picks the first family that matches, putting VC870 last also keeps it from taking frames that an earlier family already accepts. A test should confirm that meterFamilies() contains a VC870 entry with the expected id or name, that the existing families are still present in their current order, and that a sample VC870 packet decodes correctly.